When MAP.DAT is read again over a map that is already shown, and the read breaks off partway through (a disk error, or the file cut or grown while it is being read), the program throws the shown map away and leaves an empty map with every cell unknown. The user is then told to read the file again. A failed reload should change nothing instead. The map that was shown stays whole, and the message says the map has not changed. The first load at start should keep its present speed and memory use.

Today LoadMapDat reads MAP.DAT straight into MapGrid through ReadMapDatFile, after the kind and length checks. That direct read is cheap. At start the grid's pages are still untouched zero pages from the system, so the map exists in memory only once. The cost shows on FailedPartway. By that point part of the new file already covers the old map, so the code swaps in MakeZeroMapGrid(), and PartwayError tells the user the map is empty and must be read again. On a reload this loses a good map because of one bad read.

The obvious fix is to always read into a fresh grid and swap it in only on Ok. That would double memory at start and give up the zero-page advantage, which the header comment on MapState points to. So I am adding a GridUntouched flag to MapState, true until a map first lands in the grid. When it is set, the read still goes straight into MapGrid. A break in that case can simply reset the grid to zero, which is the state the user already had, so nothing is lost. When it is clear, I read into a new MakeZeroMapGrid() buffer and move it into MapGrid only on Ok. On any failure the buffer is dropped and the old grid stays as it was.

Both success paths clear GridUntouched: LoadMapDat on Ok, and LoadMapDatBytes after its memcpy, since that also writes a map into the grid. The WrongSize and not-a-file paths already return before any read. The fresh buffer is allocated for them too, but it is freed unused, which is harmless. PartwayError becomes "…megváltozott, vagy hibás a lemez). A térkép nem változott." The header comment on LoadMapDat has to describe the new guarantee.

The test should check both cases. A failing read on an untouched grid leaves it all zero. After a good load, a failing read that has written 0x07 into half its buffer must leave cell (1,0) at 0x11 and cell (0,0) at 0. The message must match in both cases, and a later whole read must still succeed. The benchmarks should time the start path and the reload path separately.